Analysing a large picture over many box sizes freezes the main window. Only an hourglass shows, there is no sign of how far the counting has got, and the only way out is to wait or kill the program. Worse, the old results are cleared and the window repainted before the counting starts, so an analysis that fails or is abandoned leaves the user with nothing. A counting that runs for more than a moment should show its progress and be cancellable. A cancelled or failed run should leave the previous results exactly as they were.

Today Analyse_Image builds the shape mask, calls ClearResults and repaint, and then hands the mask and the result to CountBoxSizes. That routine sets an override wait cursor through the small TBusyCursor guard. It computes the sizes with BoxSizes, calls MeasureShape synchronously on the GUI thread, and then writes the table rows. The event loop is blocked for the whole measurement, so nothing can repaint and nothing can be cancelled. Because the clearing happens first, any error thrown out of MeasureShape leaves the window empty.

I want the measurement to run off the GUI thread behind a progress display, which I'll put in a separate helper (background_measure.h). It takes the form, the mask, the sizes, the count method and a delay. It returns an optional TShapeMeasurement: empty means the user cancelled or an error was reported. Errors probably get reported through the same channel Guarded uses, but that path still needs a look. The delay, 500 ms, keeps short countings from flashing a dialog. With progress shown that way, TBusyCursor no longer earns its keep, so the QApplication include can go too.

That turns CountBoxSizes into a plain FillTable that only writes log d and log N(d) rows from a finished TAnalysisResult. The measuring moves up into Analyse_Image. ClearResults now runs only after a measurement has come back, so an early return on an empty optional keeps the last table, labels, graph and FLastAnalysis untouched. FMinBoxSize and FMaxBoxSize are still assigned before the measurement, though. A cancelled run therefore leaves them at the new values while the shown results belong to the old ones. I should check whether saving or labelling reads those fields. In the header, the declaration swaps to FillTable and the pixel_mask include is dropped. A CountMethod getter and setter are added around FMethod, and there is a FitDetails control for the fit's uncertainty and warnings.

Tests should pin down three things. After a cancel, the grid, the labels and FLastAnalysis are the same as before. A successful run fills the table the same way as the old path did. A failing measurement neither clears the results nor shows "Finished Counting". A run shorter than the delay should also finish without ever showing the progress display.